Models like Updates, Doors and TunnelsPane hand out bare numeric tokens for their change observers. A caller has to remember to unregister by hand, and a forgotten token leaves a callback pointing at a dead object. Subscriptions should end on their own when their holder goes away, and this test fixture should follow whatever Updates now offers.

Today the UpdateHttpTest fixture calls updates->observe with a lambda that captures this and records each fetch into seen. It throws the returned token away, so the subscription is only as good as the order in which members are torn down. Updates is moving to a shared Observers<Field> helper. Its watch returns a [[nodiscard]] Changed::Watch, a handle that ends the subscription when it is dropped. Calling it and ignoring the result would probably earn a warning and end the subscription at once, so the fixture has to keep the handle.

I'll add an Updates::Changed::Watch watching member and assign to it in the constructor. I place it after updates and before seen. Members are destroyed in reverse order, so seen goes before the watch, and the watch goes before updates does. I still need to check how a Watch behaves if its Observers are gone first, but this order avoids that question. The sibling UpdatesTest fixture needs the same edit. The tests' expectations on seen should stay as they are.